The budget lines now carry their own copies of the document's and ledger line's sort columns, but the budget-unit demo writes budget lines without filling those copies. Its demo data then sorts and reports differently from real data. The copies should be current once the demo is written.

Right now writeBudgetUnitDemo writes documents and budget lines through splitLines and openingBalanceLines. It then moves on to plan changes, task budget and unit identity. Nothing brings the budget lines' copied sort columns up to date. Schema 12 adds those columns with empty or zero defaults, so the budget views probably read blanks for this demo.

The other demo writer, writeBudget, gets the same treatment. After the lines are in place it takes the min and max of written.headerIds with std::minmax_element and calls refreshBudgetLineCopies over that document range. I copy that here, right after openingBalanceLines and before writePlanChanges. I keep the empty check, because dereferencing the result over an empty range would be undefined. A range refresh is cheaper than refreshAllBudgetLineCopies, though it may also touch documents inside the range that this demo did not write. That should be harmless. A test should check that the demo's budget lines have non-default copies that match their document and ledger line.